The chart's relief shading is wrong on many grid sizes. When the relief samples don't evenly divide the grid's last index, only part of the map gets real hill shading. The rest shows flat streaks from the last sample. Every grid size should be shaded across the whole map.

In chartBuildRelief, stepX and stepY come from (c - 1) / (relief.columns - 1) and the row equivalent. That is an integer division, and the result is cast to double only afterwards, so the fraction is already gone. When the sample count does not divide the last index, the step is rounded down. A true step of 1.997 becomes 1, so the samples cover only about the first half of the grid. Everything beyond the last sample is shaded by that one sample and shows up as streaks. The fix is to convert to double before dividing. halfStepX and halfStepY follow from the corrected steps.

Grids where the division is exact keep exactly the same steps. A test should use several grid sizes, including one that divides evenly and ones that don't. It should check that the last sample plus half a step reaches close to the grid's far edge. It should also render hills that stay inside one height band and confirm that the lower-right corner shows several shades, not a single flat one.